Ratchet hits in a held step sometimes land one sample off from where they belong. The order of floating-point operations in the position formula shifts a value that sits exactly on a rounding boundary. Hit positions should be computed consistently as fraction × sample rate × span in seconds. That keeps timing deterministic and matches the intended formula. A regression scenario should pin it down.

In SequencerCore::evaluateStep, `span` is currently computed in samples as sampleRate × (H × stepSeconds). Each hit's start is round(pow(frac, E) × span). Multiplying the rate and the seconds first, then the fraction, can give a different double than fraction × rate × seconds. The difference shows when the true value sits on a .5 boundary. Take 50 bpm at factor 3 and 44100 Hz, with hit 3 of 5. As 0.75 × (44100 × 0.1) the value is exactly 3307.5. As 0.75 × 44100 × 0.1 it is just under 3307.5. So the two orders round to different samples.

I will keep `span` in seconds and fold sampleRate into the per-hit expression, in the order fraction, rate, span. The alternative is to keep the samples form and reorder elsewhere, but that hides the order inside a precomputed product. The test scenario sets 44100 Hz, 50 bpm, divMult 5, a five-hit ratchet with shape 0.5 (E = 1) and zero decay, and sequence length 1. Over 4000 samples it should pin on/off events at 0/1102, 1103/2204, 2205/3306 and 3307. The hit at 3307 is the one that would land at 3308 under the current order.